The main window exposes too much as public members: test and start-up hooks, timers, widgets and flags all sit side by side. This makes it hard to tell what outside code may plug in and what is internal state. Gather the pluggable dialogs and clock in one clearly named place, so that the rest can stop being public.

Today TF_Main carries RunDirView, ListOpenFolder, MonoClockMs, OnGameCommandsChanged and RunSolvedImageDialog as loose public std::function members. They are mixed in with Mouse, Busy, bFormReady and the widgets, and the flow tests also reach into T_AutoSave, P_Field and MI_Pockets directly. I want these hooks in one struct, TMainHooks, exposed as a single public Hooks member. The struct also needs a slot for the quick-help command that the start sequence provides. In FormCreate the real implementations then go into Hooks.MonoClockMs, Hooks.RunDirView and Hooks.ListOpenFolder, and every caller in the dialog and flow code uses Hooks.X.

I could leave the members where they are and only add comments. But keeping them loose defeats the goal that Hooks is the window's only public state. The tests therefore need accessors such as SetFormReady, AutoSaveTimer, FieldArea and PocketItem in place of direct field access. ListOpenFolder keeps its null check in ShowOpenDialog. The existing flow tests should still pass, with the dialog, folder listing and clock all injected through Hooks.